The collection-view test fixture keeps its own private recorder of collectionChanged announcements, along with its own way of turning item lists into text. Other tests that need to check what a view announces would have to copy that code. We want one shared recorder that anyone testing a collection view can use. It should keep the same textual format ("add [d]@3", "remove [b]@1", "replace … for …", "reset"). The existing group, cursor and editing tests should keep passing unchanged in their expectations.

Right now the fixture defines an Announcements class. It subscribes to a view's collectionChanged and logs each event as text. Add, remove and replace events use a bracketed space-joined list of item descriptions plus an index, and anything else becomes "reset". Its take() hands back the log and clears it. The fixture's names() joins item descriptions with spaces in the same way. All of this is local to the test fixture. Nothing outside it can reuse the recorder, so the format is at risk of drifting between copies.

The shared testing header KivoCore/testing/collection_change_tester.h probably already provides an AnnouncementLog and a describeItems helper, though I still need to check that it exists and that its output matches the fixture's format exactly. If it does, I delete Announcements, its bracketed helper and the hand-rolled join. names() then forwards to describeItems. The header pulls in collection_change_tester.h and re-exports AnnouncementLog into collection_fixture with a using declaration, so existing tests barely change. I keep the ArrayPtr overload of names() with its "(nil)" case, because callers rely on it.

AnnouncementLog takes the view by reference, not a shared_ptr, so every call site changes from `heard(view)` to `heard(*view)`. I need to update the group, cursor and editing tests. I also want to confirm the new log unsubscribes or stays harmless when the view outlives it, as the old owner token did. The tests should still pin down the exact strings: "reset", "add [p3 p4]@4", an empty log where nothing is announced, and visible indices after filtering and sorting.